The form window's tool bar does not line up with the frame's own tool bar. Its buttons sit wherever the style's tool bar layout puts them, so New and Open do not stand where the frame has them, and the field data area does not reliably fill the room up to the Close button. The buttons should sit at fixed places matching the frame, with Save taking New's place when New and Open are hidden. The field data should stretch up to Close, or up to the edge while Close is hidden. This keeps the two tool bars visually consistent.

Today the form window keeps New, Open and Close as QActions (fNewFormAction, fOpenFormAction, fCloseAction) on a plain QToolBar. The tool bar's own layout probably places them, so their positions depend on the margins and spacing the current style gives a tool bar. Nothing ties them to the frame's tool bar. Tuning spacing with a style sheet or per-widget margins would still leave the result to the style, and a style change would undo it.

I want the bar filled by a single panel that I place by hand. The tool bar subclass clears its layout's margins and spacing, and clears them again on every StyleChange, because the style resets them. That way a place on the panel is a place on the bar. New, Open and Save become QToolButtons (fBtnNewForm, fBtnOpenForm, fBtnSave), each 25 square at top 4, with New at 6. Save sits two buttons to the right of New, or takes New's place when New and Open are hidden in client mode. Everything after Save goes into fAfterSave in left-to-right order: Print through Page Down, then the field data. Each one stands 5 pixels past the previous one, and PlaceToolBarButtons will do that placing. On resize the panel pins Close to the right edge, vertically centred, and runs the field data up to it, or up to the edge while Close is hidden. On a narrow frame the field data width clamps to zero and the buttons stay put. The preferred height is twice the top margin plus the button size. The includes in the implementation also need tidying.

The test should cover both user and client mode. It should check every button's rectangle mapped onto the bar, the field data's left edge, and a bar height of 33. It should also check that Close is visible only in client mode, that it hugs the right edge, and that the field data stop just short of Close or of the bar's edge.